If the configuration path points at something other than a regular file, the daemon reads it anyway. A FIFO there blocks start-up until some writer opens it, and a directory or device yields garbage or never ends. Such a path should be treated like a missing configuration file, with one warning, so start-up goes on.

Right now runDaemon installs the message handler and then hands CONFIG_FILE straight to setupDebugFromConfig, setupTarveloForce and the other readers. Each reader opens the file by itself, and so, per the comment I want to leave, does the monitor's. If the path is a FIFO, the first open blocks until a writer shows up, and the daemon never gets as far as arming. Checking inside each reader would repeat the same test everywhere and warn once per reader. I would rather resolve the path once, right after installMessageHandler so the warning goes through our handler, and before the first reader. I then store the result back into CONFIG_FILE so every later reader, the monitor included, gets the same answer.

The helper, declared in core/file_checks.h, returns the path unchanged for a regular file or a missing one. For anything else it warns once and returns a path that no reader finds, so every reader takes its existing missing-file route. Tests should cover a FIFO, a directory and a plain file, and they should pin down that the FIFO case returns without waiting for a writer and produces exactly one warning.